Saving many images at once is slow. Each sidecar is written and synced to the disk on its own, so the batch waits on the disk once per file. That wait can be long on slow or network storage. The batch save should let those writes overlap and sync the folder once at the end, instead of after every file. Any sidecar that still fails should be reported against its image. If the folder cannot be synced, the user should be warned that the files were written but may not survive a power cut.

Today BatchSaveCommand::run walks the selected files and saves each through the form's QTorXmlData. Its writeAtomically opens an AtomicSaveFile, writes the document, and commits before returning, so every sidecar pays its own sync before the next one starts. The fix belongs in the document object rather than in the command. I'll have QTorXmlData gain a batch mode. While it is on, a save builds the text and hands it to a queue of workers, and those workers write, sync and rename the file. Closing the batch waits for them, syncs the folders once, and returns the failures plus a reason if a folder sync failed. This keeps the command's per-file loop and its event pumping as they are. I just bracket the loop with beginBatch and endBatch.

The catch is that a queued save now returns true when its text is handed over, not when it is on disk. Failures therefore arrive later and keyed by sidecar path. I need to build the sidecar name for each file with QTorXmlData::dataFileName, map each failure back to its image, report it, and add it to the failed list. If a failure is for the shown file, I drop shownSaved so the form isn't marked clean. A save the user starts while the loop pumps events also lands in the batch. Its sidecar may not match any file in the batch, so I report it under the sidecar path and leave it out of failed. The unsynced warning needs HTML escaping. Tests should cover a failing write inside a batch being reported against the right image, and a folder sync error producing the warning.